When the device dialog loads the performance page, the debounce field stays empty, even though the mouse reports a debounce time that gets stored in the profile. Users should see the mouse's current debounce value in milliseconds, just as they already see DPI, polling rate and lighting.

LoadPerformancePage already fills its controls from the stored profile. For example, it reads light_mode as a number and selects it in the lighting combo. The debounce value is never read, so the edit with id kDebounceEdit keeps whatever text it started with. The setting is probably stored under the config key "button_respondtime". I'll fetch it with store.GetConfig into a std::string and pass it straight to the MEdit through SetTitle. I'm not going through the `number` helper, because the edit shows text, so keeping the stored string as-is avoids an int round-trip and any reformatting. This needs the MEdit header included.

If the key is missing, or the control can't be found, I leave the edit untouched rather than writing an empty string or a 0. The round-trip test should seed byte 43 of the simulated settings block with 7, start up, and check that the debounce edit's title is exactly "7". That proves the value travels from the mouse through the store to the UI.